Every benchmark program carries its own copy of the same small helpers, such as the routine that reports a failure on stderr and exits with code 1. The copies can drift apart. The download benchmark should use the one shared version while keeping its current failure behaviour.

The download benchmark defines its own `fail` in its anonymous namespace. It prints "bench-download: " plus the message to stderr, then calls `std::exit(1)`. The pending, delegation-list and catalogue benchmarks each have a near-identical copy with their own prefix. Those three also duplicate the median/p90 `Figures` code and the `--runs`/`--warm-ups` parsing, and the delegation-list and catalogue benchmarks also duplicate the launcher font setup. All of that is moving into a common support header under a `bench` namespace. For this file only `fail` is relevant, so I drop the local definition, include the shared header and add `using bench::fail` so every existing call site compiles unchanged.

The one behavioural risk is the message prefix. The local copy hard-codes "bench-download". I still need to check how the shared `fail` names the program, probably from the application name, so that stderr output stays identifiable. It must also keep the `[[noreturn]]` exit code of 1 that the header comment promises. The `<cstdlib>` include stays, and I should check whether `<cstdio>` is still needed here. A test should make a download fail, for example by producing the wrong byte count. It should then confirm exit code 1 and a stderr line that names the program.